The same Levenshtein edit distance routine is copied in several places: the ink-to-text test, a recognition evaluation tool that needs it generic over sequences (characters and words), and the CLI's case-insensitive suggestion code. The copies drift in small ways and each has to be fixed separately. We want one shared implementation that all of these callers use, with the same results as today.

Right now each copy runs the same single-row dynamic program. It seeds the row with 0..b.size(), keeps the diagonal value while it walks each row, and takes the minimum of insertion, deletion and substitution. The test file's version works on std::string. The evaluation tool's version is a template over any indexable Sequence, probably because it scores both characters and word lists. The CLI version compares characters through std::tolower. That makes three copies of the diagonal handling and three places to get an off-by-one wrong. I'll move this into a shared header in hostapp/text. The function needs to be generic over the sequence type and take an optional equality predicate, so the CLI can pass its case-folding comparison and not keep a fourth variant.

In the test I drop the local helper from the anonymous namespace and call hostapp::text::EditDistance directly. The evaluation tool can pull the name in with a using-declaration. The CLI keeps its own case-insensitive wrapper, which forwards to the shared function with a lambda that lowercases via unsigned char, as it does now. The header needs build wiring for every target that now includes it, and that still needs checking. A unit test for the shared function should cover empty inputs on either side, equal strings, a single substitution, insertion and deletion, word sequences, and the custom predicate.